The PNG decoding that the picture loader relies on needs to be selectable at driver setup, the way JPEG decoding already is. That lets tests drive the loader's own row packing and error messages from a fake decoder, while real runs and the normal test suite still decode real PNG files.

The driver-selection code already wires up a service for each platform piece: display, screen, JPEG, text, dialogs, clock. For JPEG, the desktop set installs LibjpegService and the test set installs FakeJpeg. PNG has no entry in either set. So the loader's handling of what the decoder returns, meaning row packing and how a refused result becomes an error message, can only be exercised by writing real PNG files. I am adding a png_service include and registering LibpngService in SelectDesktopServices.

The test driver set is where I differ from the JPEG pattern. I am not putting a fake in by default, because tests throughout the project read real PNG files and would probably break. The test set gets LibpngService as well, with a comment explaining why. The new loader tests install FakePngService in SetUp and put LibpngService back in TearDown. Those tests should pin down row order for plain and interlaced input, the header and decode call counts, and the exact messages for unsupported, bad-data, and empty-text failures.